In ScriptSectionSettings, the setters for the instruction, final-message and plain-text display formats each copy the same run of assignments: position, background colour, text colour, font, size, source, then recomposing the parameters. The only real difference is that instructions and the final message also name a file. Because the code is repeated three times, a future change to how a text format is filled in (a new field, a different order, a missed recompose) has to be made in three places and can easily drift. I want the shared part written once, with the public setters' behaviour unchanged.

Right now SetInstructionFormat, SetFinalMessageFormat and SetTextFormat each bind a reference to their own ScriptKeyDisplayFmt member (m_instructionFormat, m_finalMessageFormat, m_textFormat). Each then calls SetPosition, SetBkColor, SetTxtColor, SetFont, SetSize and SetSource, and ends with ComposeParams. The first two also call SetFile before the rest. The three sequences are identical apart from that file call, so the duplication is pure copy-paste.

I'll move the shared sequence into a free helper in an anonymous namespace. It takes the ScriptKeyDisplayFmt by reference plus the six text fields. It needs nothing from the class beyond the format object, so a file-local function keeps it off the header and out of the public interface. A private member function would also work but would mean editing the header for no gain. SetFile stays in the two setters that take a file, and it still runs before the helper. That matters because ComposeParams has to run last, after every field, including the file, is set. Otherwise the composed parameters could miss the file. SetImageFormat takes a different set of arguments (no font, size or text colour), so I leave it alone rather than bend the helper to fit it.

The public signatures don't change, so callers and the header should need nothing. A test should check that each of the three setters, given the same arguments, produces the same stored fields and composed parameters as before. The two file-bearing formats should carry their file. The plain-text format should have no file set by this call.